Today the command line accepts combinations that only fail, or go wrong, once generation is under way. Examples are options that do not fit the chosen record format or roster, and usernames or spreadsheet settings that clash with how names are used. Such runs should be refused at parse time with a usage error, before any output is written.

parseCommandLine currently reads each option group through read() and returns refused on the first UsageError. After that it returns Generate without checking whether the options agree with one another. Cross-option rules need the finished options: the format, whether plainFile and slipsFile are set, the username style, the count, the numbering prefix and the recipe. They cannot live in a per-group reader, so I check them after the loop. I compute NameUses once with nameUsesOf from the format and the two output files, then run three checks in order. holdKindToOutputs ties the chosen kind to the outputs. option.roster.holdToFormat needs the parser as well as format, hash, roster and recipe. applyNameAndSpreadsheetRules returns an optional QString, so I wrap it into a UsageError with refused({*refusal}).

This needs the KindRules and RunRules headers. The generate path also computes NameUses again, so nameUsesOf has to give the same answer in both places. Tests should pin down that each check's refusal comes back as a usage error and that the order holds: the kind error comes before the roster error, which comes before the name rule. Options that pass all three should still give Generate.